Two main-window test suites each fill the case database with their own copy of the same code: open the database, build a record for each person (name, birth moment, category, sex, lunar and leap flags) and insert it. The screenshot test does this in a long inline block with its own local struct, and the case-tree tests have a near-identical routine. I want one shared way to seed stored cases that both suites use. Then the seeding logic lives in one place, and any future fix to how test cases are written reaches every test.

Right now the screenshot test in MainWindowTest opens an MRecordBase on the Vorn.db path and calls InsertCase once per person. It declares its own struct P for the eight people it needs. CaseTreeTest::Store does the same job, but in one batch: OpenDatabase, then OpenDb, InsertCaseInOpenDb for each Person, then CloseDb. It also reports db.lastError on failure. The two copies have already drifted apart, one inserting record by record and the other in a single open session. That is the cost of duplication.

I plan to pull the case-tree version out into a shared header, stored_cases.h, as a StoreCases function that takes a database path and a vector of Person. The Person struct moves there from the case-tree file's anonymous namespace, so both files can use it. I am basing the helper on the batch routine rather than the screenshot one, because it is the more careful of the two and is already used for larger loads such as StoreMany. Store in CaseTreeTest then becomes a one-line forwarder to StoreCases(DbPath(), people), so its callers stay as they are. The screenshot test drops its struct and block and passes its eight people straight in.

Person has defaults: category "家人", male, not lunar, not leap. The screenshot entries spell out all six fields, so the defaults never apply to them, and each braced entry has to list its fields in the same order as the old struct P: name, date, category, male, lunar, leap. The dates include a year-155 and a year -550 entry, so TShortDate has to take those values in the shared helper the same way it did inline. To check the move, I will confirm the case-tree tests still pass unchanged and that the screenshot test still fills the tree with the same eight people across five categories.